When a grid cell holds a list of names separated by spaces (Chinese names, for instance) and the text wraps, a line can break in the middle of a name, so one person's name ends up split over two lines. Chinese allows a break between any two characters, which is why this happens. Wrapped lists of names should break only at the spaces between names and keep each name whole. A cut name is hard to read and can look like two different people. The layout test should check for this too.

Today the delegate fits text using only `FitTextInto`. It keeps the text as is if it fits, shrinks the font down to the minimum point size if not, and otherwise shortens it. It then draws with `Qt::TextWordWrap`. For Chinese text the line breaker may split between any two characters, so a list like several three-character names can wrap inside a name. The cause is the script's line-break rules, not the fitting logic. My plan is to place a word joiner (U+2060) between every two adjacent non-space characters. That leaves the spaces as the only break points. I will try fitting that joined form first, whenever the trimmed text contains a space.

I keep the stored text unchanged and add a `namesWhole` flag plus a `shown()` accessor. That way tooltips, comparisons with `textMatrix`, and the shortening path all keep seeing the real text, and only painting uses the joined form. `sizeHint` must measure the joined text as well, or row heights will be wrong. There is one edge case. If a single name is wider than the cell, the joined text cannot fit, so `sizeHint` falls back to the plain text and lets that name break where it must.

In the existing resize test I will also require that every multi-name cell comes back with `namesWhole` set. Then I will fit the list in cell (5,2) into a 90-pixel width and lay it out with `QTextLayout` and word wrap. The test checks that there is more than one line and that every line after the first starts right after a space.